The meter window opened from the property list binds to a property only by its bare ID and type code, plus the object's handles. It should instead work from a copy of the property it was opened for, so the meter keeps showing that one property live. The tests and screenshot helper must still find the gain and boolean rows.

Today `MonitorValue` passes `PropertyID()`, `VEKtype()` and the name to `TfrmMeter::BindProperty`. That function copies the net, device and object handles into the tarn's destination fields and calls `SetPropID`, so the meter never sees the property itself. I want `BindProperty` to take the `TVEKPropertyBase` and `Clone` it into a member the window owns. It then binds the tarn through a property link built from the subject's handles and that copy. Holding a copy rather than the grid's pointer matters, because the grid's row objects probably do not live as long as the meter window. The type code still chooses meter or status light, as before, and the header comment has to say the window now binds to a copy.

The row lookups in the test compare `PropertyID()` to 4096 and 4097 exactly, and the one in `RenderDeviceWindowScreenshots` compares it to 4096. Going by the mask I intend, the ID may carry bits above the low 14, so I compare `PropertyID() & 0x3FFF` instead. If `ASSERT_GE(gainRow, 0)` still fails, it should report the row count and every ID it saw, so the failure can be diagnosed. The test should check that `MonitorValue` returns a meter bound to the gain row.